The state that makes up the playable drum instrument is scattered. The pad assignments, layers, pad map, strike path and the strikes collected each frame sit loose on the application object, while the pad volumes live on the drum set scene object. Anything that wants to reason about what a strike sounds like has to reach into both places, and the volumes depend on a drawable object existing. I want that state gathered behind a single owner on the app, with the drawing side only observing it. Behaviour must not change, and the tests should reach the state through that one owner.

Today GameApp carries `pads`, `layers`, `padMap`, `strikePath`, `strikeTable` and the per-frame `strikes` buffer directly. `CollectStrikes` on the app drains `strikePath.TakeReport` into `strikes`. The per-pad volumes are `drumSet->padVolume`, a member of the scene graph's DrumSet, so `LoadDefaultPreset` writes into the scene object and `PublishStrikeTable` reads back from it. The tests mirror this spread: they poke `app.pads.function[4]`, read `app.strikes.count`, set `app.drumSet->padVolume`, and check `app.padMap.numControllers`.

The cause is simply that the instrument never got its own home. The volumes are user settings saved in presets and play a part in what a strike sounds like, yet they belong to a renderable. I could leave the volumes on DrumSet and only group the rest, since the code already reaches them through `drumSet`. But that keeps the preset loader and the strike table tied to the scene. So I move pads, volumes, layers, pad map, MIDI link and strike collection into one `instrument` member. The input listener and `SetMidi` go through it too. The DrumSet is handed to it with `Listen` right after it is created in BuildScene, so the scene follows the instrument and not the other way round.

Other places must change with it. Init loads the default preset and layers into the instrument. FindControllers and FollowControllers fill its pad map. Update calls `instrument.CollectStrikes()`. The recorder gets its own step, `FollowRecorder`, which probably feeds it strikes only while the mode is Record. The drum set's kit count now goes through `SetKitCount` when the number of kits changes. The assign-mode and user-setup tests need the same renaming. Their `memcmp` over pads and volumes must still compare whole plain structs, so I need to check that the volumes type stays trivially copyable.

The tests here should pin down that nothing in the behaviour moves. A first start still gives every primary slot a sample. A held secondaries pedal still switches the red pad to slot 10. Every strike between two frames is still counted and sounds. Setting the red pad's volume to 0.5 still plays one sample at two levels for the soft and hard strikes. With no input, the instrument still reports zero controllers and plays nothing.